The console window's menu bar has only File and Options, so there is no place for pasting text as typed keys or copying the screen. A user wants to paste a BASIC listing or grab the screen text without retyping it. An Edit menu between File and Options, reachable with Alt+E, is wanted.

Right now the menu bar holds exactly two top-level actions, "&File" and "&Options", and the test pins that count and order. I'm adding an Edit menu so paste-as-typing and copying the screen have a home. Putting them under Options would bury them, and File is about loading and quitting. Edit is where a user looks for paste and copy. It goes in the middle and takes Alt+E, which doesn't clash with Alt+F or Alt+O. The window's header will probably gain a CreateEditItems helper that takes the File and Options menus too. Screenshot and real-speed items likely land in those menus rather than in Edit.

The test should pin three top-level menus in the order File, Edit, Options, with the ampersand on E. Its comment should list Alt+E next to the other mnemonics. The existing checks on mnuLoad, mnuQuit and mnuDebugger texts stay as they are and should keep passing.